On volumes with many found items, judging file conditions spends avoidable time and memory traffic. The per-item lists and the shared-cluster edge list grow one entry at a time and get copied repeatedly as they grow. Item assessment should scale smoothly on large volumes.

In AssessConditions, `judged` and `finds` start empty and are pushed to once per item in `entry.items` that gets judged. On a large volume each reallocation copies everything gathered so far, and each `FindClusters` carries its own run vector, so the copies cost real work. ContestedStretches builds `edges` from every run of every find the same way. I can bound both sizes in advance. `judged` and `finds` never exceed `entry.items.size()`, so I reserve that much. For `edges` I sum `runs.size()` over all finds and reserve twice the total, since each run probably contributes a start and an end edge. That needs a check against the loop body. Over-reserving for items that get skipped is harmless.

I prefer reserving over switching containers such as deque, because the callers take vectors and the work is just avoidable regrowth. The same pattern is going in next to AssignFindClusters and the output buffers, so it stays consistent. Behaviour must not change at all. A test should confirm that contested stretches and condition results are identical on volumes with many items, including finds with empty runs.